When a block upload finishes, the summary gives each file's size but does not say which folder the files went to or how many blocks each one took. Users have to go looking for their data. The end summary should name the destination folder first, then list each file with its size and block count.

The end-of-upload summary today names each received file with only its byte count, as in "stem.BIN: 512 bytes". After that comes the translation note saying the .BIN became Header.Txt and the .000 file. Nothing in it tells the user where on disk those files are. The summary already reports sizes, so the cleanest fix is to extend it rather than add a separate message. It should open with a "Folder:" line, shown with native separators so it matches what the user sees in a file manager on Windows. Each file line should add the block count next to the size.

The block count probably comes from what the transfer already tracks, not from size divided by block length. The code that builds the summary still needs a look to confirm that. The test should pin three things. The summary starts with the exact folder line and a newline. The file line reads "512 bytes, 4 blocks" followed by a newline. The translation line stays unchanged.